The due-dates programs (REGSCA, VARSCA, VISSCA and TRAPA) cannot be opened from the shell. Nothing maps their program names to windows, so those menu entries or commands do nothing. They should open like the accounts, journal and archive programs, so users can reach the due-date functions.

Today RegisterProgramWindows maps program names to window factories for accounts, balance sheet, journal and archives. The last entries are BACK2, VALL2 and cancella, and no due-dates entries exist. Any request for REGSCA, VARSCA, VISSCA or TRAPA finds nothing in the registry. The due-dates windows now exist in the DueDates namespace, built on a shared DueWindow base. What is missing is the wiring. I include their headers from the duedates directory and register each one with windowFactory under the exact name the shell uses.

I am following the existing pattern of one registry.add line per program and not inventing a separate registration path for the new area. That keeps lookup uniform. The keys have to match the caller's spelling exactly, and the calls to these names elsewhere still need a check. A test should confirm that each of the four names resolves to a factory creating the matching DueDates type, and that the existing names still resolve.